The bare switch-work benchmark inflates every image into one shared buffer that is sized for the largest image and reused on every iteration. That buffer stays hot in cache, so the benchmark understates what a real switch costs. A real switch writes each image into fresh memory and keeps it until the next switch. The benchmark should model that memory behaviour so its numbers reflect real switches.

Today SwitchWorkBare scans work.inflations once to find the largest inflation size and to sum the total into inflated. It allocates a single std::vector<Bytef> out of that largest size, and every iteration uncompresses each inflation into out. A real switch keeps every image it produces and frees the previous switch's images later. So it writes into memory it has not touched recently, and it pays for the allocation and the free. A buffer reused within and across iterations hides both costs. I will drop the largest calculation and keep only the inflated sum. I will hold one owned buffer per inflation, a vector of unique_ptr<Bytef[]> sized to work.inflations. On each iteration I reset slot i with a new allocation. That frees the previous iteration's image for that slot, which approximates "kept until the next switch".

I allocate max(size, 1) so a zero-size image still gets a valid pointer for uncompress. The loop over inflations needs an index now to reach the matching slot. The uncompress call changes only its destination, and the error path stays as it is. I keep the reasoning as a comment, so nobody later tidies this back into a single reused buffer. A check should confirm that the inflate results are unchanged, and that a zero-size inflation is still handled.